When a replay is paused, the window gives no sign that playback has stopped or how to go on. Viewers can't tell a pause from a hang. While paused, show the current frame with a notice saying which frame playback stopped after, and that Space resumes and Escape leaves.

Right now the watch loop in `watch` treats `viewer->paused` the same as `viewer->hidden`: it sleeps for `idle_sleep_ms` and continues. Nothing gets drawn, so the screen shows whatever was last swapped. That gives the user no cue that playback is paused or which keys do what. I want a one-time redraw when the pause begins: the still frame, plus a banner naming `player->frames` and the keys. I'll format the count with `PRIu64`. The header for that probably still needs checking.

Redrawing on every idle iteration would burn work and swap buffers needlessly. So I track a local `shown_paused` flag, draw only on the transition into paused, and then copy the current `paused` value back into it. Resuming resets the flag, so the next pause draws again. The pause check sits after the earlier idle branch, so whatever condition that branch handles skips it. A test should pin that the banner text contains the right frame number and that one pause produces exactly one swap.